When a test helper cannot find a widget by its object name, it records a failure but then hands back a null pointer. The test keeps going and crashes on that null, and the report points into the helper instead of the test. A missing widget should end the test cleanly, with the failure reported at the line in the test that asked for it.

Right now the templated `child` helper calls `findChild` on the parent and uses `EXPECT_NE` to record a non-fatal failure. It then returns whatever it found, which may be null. Nearly every caller dereferences the result right away, as in `child<QPushButton>(&box, "OKButton")` passed to `click` or `label(...)->text()`. So a missing widget turns into a segfault that takes the rest of the suite down with it. `ASSERT_*` is no fix here, because it only works in void functions and this helper returns a pointer. The helper also dereferences `parent` without checking it.

I'll add a defaulted `std::source_location` parameter so the failure is reported at the caller's line. On a miss, the helper calls the shared `stopTest` from the StopTest support header, which fails the test there and ends it. A null parent gets the same treatment. The gtest include then leaves this header. The other helpers will move to `require`/`stopTest` from that same header. A test should check that a wrong name stops the test and reports the caller's file and line.